The HTTP service queues operations for the displays without any limit. A display that takes the connection but never answers keeps the first operation running for seconds, and every further POST to /api/v1/send just piles up behind it. The queue of waiting operations should be bounded. Once it is full, a new request should be refused with a 503 and a body that says why, rather than being accepted and left waiting.

Today the test secondOperationQueuedAndStopMidway points the service at a silent QTcpServer. It posts two sends and checks that the first is "running" and the second "queued". Then it sends SIGTERM and expects a clean, prompt exit. Nothing stops a client from adding more operations while the first is stuck on its acknowledgement waits. So the pending list can grow with no end, and each entry holds memory and a place in line that will only drain seconds apart. I want a fixed cap of 32 waiting operations, counted apart from the one running. Past that, the service answers 503 with a message like "32 operations wait for the displays already". A 503 tells the client to retry later, and the text says the reason.

The enqueue path in the service still needs a look, to find where the count is checked and where the error body is built. The check must count only queued entries, not the running one. Otherwise the limit is off by one. The test pins this down: after first and second, it posts 31 more and expects 202 each time, then one more and expects 503 with that text. SIGTERM with a full queue must still end the service at once with a NormalExit.